In emit mode, when the program under test opens the port, the log line reports the line settings at the moment of opening. The program configures the line just after it opens it, so the settings shown are stale or wrong. The settings should be reported when they actually apply, that is, when the first bytes go out. That way the log tells the truth about the settings the program chose.

Today `emettre` polls `terminal.ouvertParLeProgramme()`. On a change, it prints one line saying the port is open or closed, and when open it appends `terminal.reglages()`. That moment is the open call itself. The program sets speed, parity and so on only afterwards, so what gets printed is whatever the line held before. Reading the settings later in the same branch would not help, because nothing there waits for the program to configure the line. The natural point is where sending really starts: after the `!enCours || now < debutEnvoi` guard. By then the program has had time to set things up, and these are the settings the bytes leave under.

So I keep the open/close message short and move the settings into a separate message, printed once per opening. A `reglagesDits` flag handles this. It is reset on every open or close transition and set when the settings line is printed, just before the first pacing step. With `o.immediat`, `commencer()` is not called when the port opens. Sending may therefore start later, but the flag still fires on the first actual send. A test should check that when the port is reopened, the settings are reported again, and that the reported value reflects settings changed after opening.